The main form still drives the CAPI driver directly, setting its block size, hooking its traces and sending messages through it, instead of going through the phone object that already owns the device. The form should reach the driver only through the phone, so the driver's setup and event wiring live in one place.

In runFirstActivation the form calls Capi->SetBlockSize(160) right before OpenDevice, and the file includes TFCapi20.h and DebugLog.h for that. The Capi pointer is taken from Phone->Capi() in the constructor. Elsewhere the form still reads CallList directly and calls Capi for SMS, presentation and listen. The form therefore carries driver knowledge that belongs to the phone. Once ConnectCapiEvents is gone and the trace sink becomes a callback in TPhoneSetup, the block size is the last driver setting left in this file.

The block size should be set inside the phone before it opens the device. Order matters: it must still be applied before the device opens, and the value 160 must not change. I'm not adding a SetBlockSize pass-through on the phone, because that would keep the form aware of the driver's setting. Once these calls are gone, both includes can go. I still need to check that Phone's open path sets 160 first. A test should confirm the driver's block size is 160 after first activation and that traces still reach DebugLog.